Every place that reads or writes a whole staff board file does it its own way. The loader counts lines, splits them, checks the header markers and decodes each slot itself, and other readers probably repeat parts of this. The board cycle re-reads and re-decodes the same file over and over, even when nothing in it has changed. A damaged or huge file should be handled the same way everywhere, and a corrupt file should always report the same first bad line. The cycle should not redo work on lines that have not changed. The codec's mixed naming should also be made consistent.

The codec header today offers only pieces. There is a header decoder, BreakApartFiledata, and a slot decoder, BreakApartStaffData. There are encodeHeader and encodeSlot, and an encodeBoard that takes a Board. The loader in another file does the rest by hand. It counts newlines to get lineCount, calls splitBoardLines for 1 + MaxStaff lines, checks firstMissingMarker on line 1, and copies header fields into a Board. Then it loops over the slots and stops at the first one whose lock fails to decode. Anything else that reads the file has to assemble the same sequence, so the rules can drift: which line counts as corrupt, how missing lines are treated, and how long lines are cut.

I want one reader and one writer in the codec. The reader decodes text into a BoardFile, which holds the stored header (FileTag, LastResetDate, VerID, NumRegText), all MaxStaff slots and the line count. It either succeeds or returns a description of the first corrupt line. That description has a 1-based line number, the header's first missing marker (or 0 for a slot), and for a slot the lock text that is neither "187" nor "32". Lines past 1 + MaxStaff are ignored, and missing lines read as free slots, the same as splitBoardLines padding with empty lines does now. I will also provide a variant-returning overload for callers that just want a value. Reading from disk goes through one function as well. It reads at most 1 + MaxStaff lines, each cut to MaxLineLength, so a huge file costs no more memory than a full board. Its failure carries the system error.

The cycle cost is the second issue. The cycle decodes the same file again and again, and then writes it back. Each slot line gets re-parsed and re-encoded even though it rarely changes. A per-slot memo fixes this. It stores the last line, the record decoded from it, whether that record encodes back to exactly that line, and whether the entry is valid. If a line equals the memo's line, the decoder copies Name, Phone, Note, InOut and Lock from the memo and sets Changed to false. If a decode fails, the entry is marked invalid, so a corrupt line is never served from the memo later. On the writer side, a slot that is not Changed and whose memo line is canonical is written back as that line. Slots past NumReg are still written as free lines. I could instead cache the whole file text and skip everything when the file is byte-identical. But one edited slot would then force a full re-decode, and per-line memoing handles that case cheaply.

I need to be careful with the canonical flag. A line that decodes fine but is not in the written form, for example one with odd spacing, must still be re-encoded and not copied through, or the file would never normalize. encodeBoard must keep clamping NumReg to 0..MaxStaff and must keep writing OldVerID.

Other code has to follow. The loader's LoadedBoard should hold a BoardFile instead of a Board plus loose VerID and NumRegText, and its problem text should come from the corrupt-line result. splitBoardLines can use the shared line splitter. Since every caller is being touched anyway, I will rename the functions to decodeHeader, decodeSlot, dateText and timeText, so the header reads consistently.

Tests should cover several cases. A clean file must round-trip byte for byte. A header missing "|3" must report line 1 with marker 3. A bad lock on slot n must report line n + 1 with its text. Short files must give free slots, and extra lines must be ignored. Decoding twice with a memo must give the same result as decoding without one. After a corrupt decode, a fixed line must decode fresh. A non-canonical line must be rewritten in canonical form, and a Changed slot must ignore its memo line.